The mapping between workbook day numbers and calendar dates (day zero being 30 December 1899) is written out several times. The date-arithmetic functions (month offsets, WEEKDAY, WEEKNUM, DAYS360, DATEDIF, YEARFRAC) keep their own copy. The DATE/YEAR/MONTH/DAY/TODAY/NOW functions keep another. Date-text parsing has a third. If one copy changes, for example how fractional days are floored, the others drift and functions disagree about which date a serial means. I want a single shared definition of this conversion so every date function reads and writes day numbers the same way.

Right now the date-arithmetic file has its own `DayZero` constant at 30 December 1899 and two private helpers. `dayNumber` returns the day count from DayZero. `dateOf` floors the day and adds it to DayZero as a qint64. The neighbouring file with DATE, YEAR, MONTH, DAY, TODAY and NOW defines the same DayZero and its own `dayNumber`. Its fnDatePart also inlines `DayZero.addDays(qint64(std::floor(...)))`. DateText's text parser keeps yet another DayZero and computes `double(DayZero.daysTo(date))` inline. That is three copies of one convention, and nothing keeps them in step.

DateText already owns the epoch for parsing and already exposes a static `dayNumber(const QString&)`. So I'll add two public statics there: a `dayNumber(const QDate&)` overload and a `dateOfDay(double)` that floors the whole part. The text parser will then call the QDate overload too. I considered a new small header holding just the constant and two inline functions. But DateText is already the date-conversion home, and both function files can include it, so a new file adds nothing. I'm naming the reverse direction `dateOfDay` rather than `dateOf` because DateText apparently already has something called `dateOf` inside its parsing code, and I don't want the two mixed up. The header needs `<QDate>` and the implementation needs `<cmath>` for `std::floor`.

Behaviour must not change. The new `dateOfDay` uses the same `std::floor` then `qint64` conversion as before, so negative fractional serials still round down and don't truncate toward zero. In fnDatePart, the call becomes `DateText::dateOfDay(std::min(serial, LastDay))`, with the clamp applied before flooring as now. The `FarthestDay` guard in the arithmetic file stays where it is. Its comment about what a QDate can hold still applies to values passed into `dateOfDay`. In fnMonthsAway, the invalid-date check after `addMonths` still runs before `dayNumber` is called on the first of the month.

In the arithmetic file, every call to `dateOf` and `dayNumber` switches to the qualified DateText versions. That covers fnMonthsAway, mondayBased, fnWeekNum, fnDays360, fnDateDif and fnYearFrac. The anonymous-namespace DayZero and helpers go away. The other function file needs an include of DateText.h and loses its DayZero and `dayNumber`. Its FirstDay, LastDay and LastYear constants stay. I should grep for any other users of a local DayZero and check that this file already includes DateText.h or gets it through FunctionArgs.h.

Tests should pin the convention at its edges. Serial 0 should give 30 December 1899 and serial 1 should give 31 December 1899. Serial −0.5 should land on 29 December, which confirms floor rather than truncation. A fractional serial such as 45000.75 should give the same YEAR/MONTH/DAY as 45000. DATE(1900,1,1) round-tripped through DAY/MONTH/YEAR should come back unchanged. Parsing a date string should give the same serial as DATE for that date. WEEKDAY and EDATE/EOMONTH results should be checked on a few known dates to make sure the moved helpers behave as before.